A check item today treats its cleared pattern as exact bytes. That breaks when the cleared form is an instruction whose operand belongs to a different item in the same dialog. One example is CMP #nn / BCC when clear, versus JMP $D40A when ticked. Any nn other than the pattern byte decodes as an inconsistent state. Clearing the box also overwrites nn. I want the check to ignore that operand byte when it recognises the cleared form, and to leave it untouched when it writes the cleared form.

Right now Item::decode handles a Check by calling matches against ticked and then against cleared. Each call compares every byte with low8 and needs an exact match. When neither matches it returns {true, 0}. Item::encode copies the chosen pattern into the fields using signExtend. So a cleared pattern that includes another item's operand byte ties that byte to whatever value is baked into the pattern. Reading a file where nn differs gives the inconsistent flag. Ticking and then clearing again replaces nn with the pattern byte, which wipes out the other item's value.

My plan is to store a list of wildcard positions on the Item, called clearedOperands, and set it through a small builder, withOperandWhenCleared. That keeps the behaviour limited to pattern B, so nothing else about how check items get declared has to change. The builder asserts that the position lies inside cleared. matches gets an optional operands list, and the ticked comparison keeps passing none. That matters because in the ticked form the same byte is a real part of JMP $D40A, so 4C 0B D4 still has to count as inconsistent. On encode I skip operand positions only when the value is 0. Encoding 1 still writes all three bytes in full. The test should cover several things: any byte at the operand position decodes as cleared, including -1; a wrong operand in the ticked form is inconsistent; a wrong non-operand byte is inconsistent; clearing keeps the existing operand; and ticking overwrites it.